Opening the folder diagram on a drive with many folders is slower than it should be. Picking the default folder after a drive loads rebuilds the whole layout when only the highlighted marks change, and the scroll bars are set again on every update even when nothing about them has changed. Large drives should open and scroll without this wasted work.

Relayout currently does everything at once. It fills the parent indices, the first and last flags and the rows. It also looks up the default folder's index and the copy or move source range, and it clamps FTopItem to a row start. LoadDrive only sets DefaultFolder before selecting an item, yet it calls Relayout and so walks every item again. I will move the default index and source range into their own UpdateMarks, and Relayout will call it. LoadDrive can then call UpdateMarks alone. The row arrays and FTopItem do not depend on DefaultFolder, so they stay valid. UpdateMarks also resets FLastTop and FLastLeft, so the next paint still redraws.

For the scroll bars, I will route UpdateScrollBars through a SetBar helper. It remembers the last SCROLLINFO set for each bar and skips the call when the values match. The cache is keyed to FBarWindow, because a recreated handle starts with fresh scroll bars and must be set again. I still need to check that every scroll-bar call goes through SetBar. A test should show that selecting a folder after a load keeps the same rows and top item, and that the default mark moves correctly.